Importing customers from a large sheet file uses too much memory today. Every row is read into memory first, and every left-out row is kept with its texts. A file with a very large number of rows, including one made mostly of skipped rows, can exhaust memory. I want the import to take rows as the file is read and store them in batches, and still run as one transaction that stores nothing on failure or cancellation. Callers that only need counts should not pay for the texts of skipped rows.

Right now ImportSheet takes a whole SheetRows. The command-line Import reads the file, runs AuditSheet over all the rows, then hands them to ImportSheet, which builds a std::vector<Pending> and checks stored plates and inserts per batch inside a transaction. That means the whole sheet sits in memory at once. I'll expose the storing half as a class, CustomerImporter. It opens the Transaction itself after Database::CheckForDamage and takes rows one at a time through add(). It keeps the plates seen in a QSet to catch repeats within the sheet, flushes a batch of Pending, and commits in finish(). If it is dropped before finish(), nothing is stored. The earlier failure is kept in failed_, so add() returns false and finish() reports why. The transaction is held by unique_ptr behind a forward declaration, so the header does not pull in the Transaction type. That is also why the destructor is defined out of line.

Pending has to become a nested type carrying the row's texts, so that batch-level skips can still be listed. StoredPlates and Insert become templates over the batch. A keepSkippedRows flag lets the script only count skips. The caller's checks (audit, RowError) must run first, row by row, over the stream. Tests should pin down that reading the file as a stream gives the same rows and errors as reading it whole.